Every tool that subscribes to streams declares its own --multicast switch and usually --multicast-netif. Each has its own help text and its own copy of the checks that reject --multicast-netif without --multicast, or with an address no local interface has. The copies have already drifted in wording, and it is easy to add a subscriber that skips a check. The options, their help and their validation should be defined once and behave the same in every tool.

Today this viewer-style program (the one with --http, --stream and --max-fps) registers "multicast" as a bool_switch and "multicast-netif" as a string value in its options chain. Its CheckOptions then repeats two tests: a non-empty multicastNetif without multicast, and lumo::InterfaceMtu returning zero or less for that address. The image-receiving tool with --save and --max-image-bytes has the same block word for word. Its --multicast help differs from this one only by lacking "a stream" and saying "the publisher" instead of "its publisher". A third tool has --multicast but no netif. I want the shared CommandLine helper to own this. It gets a method that declares --multicast, plus --multicast-netif only when given a string pointer. Parse runs the netif checks itself after the log-level check and before the program's own check callback, so no tool can forget them.

Each program then calls line.AddMulticastSubscription(options.multicast, &options.multicastNetif), or omits the pointer where there is no netif option. I remove the two throws from each CheckOptions. This does change the order slightly: the netif errors now come before the max-fps, stream and listen-address checks in CheckOptions. The message text stays the same. The help text is unified to the "publisher" wording. The netif check must be skipped when the pointer is null or the string is empty. Tests should pin down that --multicast-netif alone is rejected, that an unknown address is rejected, and that a tool without the netif option does not accept it.